When a set of files is saved together and one of them cannot be written, the error message names the failed file but gives no reason. In the test case the target is a directory, and the message still says only "could not write" and the path. The report should add the system's reason after the path, e.g. "<path>: Is a directory", so users can see why the save failed.

The batch report is built in AtomicFileBatch::Finish. It joins failed_, a list of bare paths, so "could not write:" is followed by the path alone. When an AtomicFile is destroyed without being handed over, its destructor calls NoteFailure(path_). It does not pass the error_ the AtomicFile probably already holds, so the reason is dropped. I will pass error_ into NoteFailure and keep a parallel failedWhy_ list. Each entry is "<path>: <reason>" when a reason is known and the bare path otherwise. Finish will print from failedWhy_. failed_ stays as it is, because Failed() and the duplicate check in Check compare against bare paths. Check will go through NoteFailure so that the two lists cannot drift apart. A failure that a writer reports without an AtomicFile has no reason and still shows just the path.

This test in SavedSetsReplaceTheirFilesTogether blocks the second file of each set with a directory. Both expectations should now read raw2 or fit2, then ": ", then std::strerror(EISDIR). That checks the reason appears right after the failed path, and that the "none of the set was replaced" part is unchanged. I need to include <cerrno> and <cstring>. I also need to confirm that error_ really holds "<path>: <strerror>" in exactly that form when the open fails.